The per-feed tables (the feed property table, the ration table, stocks, costs, amounts and irrigation) still accept bare integers as the feed index. That makes off-by-one mistakes easy, such as the old FeedCostValue(f - 1), and it lets a swapped or wrong list's index compile. Indexing by number should no longer compile anywhere, and every caller, these optional-file tests included, should use a feed's name.

This test file builds its fixtures with numeric loops. The Tables constructor fills ration(f, row) for f from 1 to 13, and the feed-nutrient test sets five properties for feeds 1 to 13, then zeroes crude protein at 13. Once FeedPropertyTable and the ration table take a Feed instead of an int, those calls stop compiling. The literal 13 also hides which feed is meant, and here it is Fat. I'll iterate with Each<Feed>() and write Feed::Fat by name. Position(f) + 0.25f keeps the ration values the same as the old f + 0.25f, so the expected output text shouldn't change, provided Position is 1-based and Each<Feed>() covers the same 13 feeds in order. That holds if Fat is the thirteenth and last feed, which fits the other tests treating UdpSupplement as 12.

A loop over the raw enum range or a static_cast<Feed>(f) would also compile, but it brings back exactly the numbering the typed index is meant to remove. The diet columns stay integer-indexed because DietColumn isn't part of this work. No new assertions are needed here, since the axis static_asserts in the other test file already check that an int no longer indexes these tables. This test only has to produce the same written table as before.